The program now keeps an audit trail of what is entered, scored, deleted, backed up, printed and exported. But nothing on the command line can tell whether that trail is still intact. An administrator who wants to check it from a script, or against a server database, has to open the windows. I want a `quorvel --verify-audit [--database URL]` mode that runs without a window. It should report whether any audit entry was changed or removed and name the first one that was. It should take `--database` the same way the other store-using modes do, and it should appear in the usage text.

Today the command-line reader builds its options in the constructor and adds each one to `m_parser` in a single loop. `modes()` pairs each mode option with a `CommandMode`, from `--print-results` through `--link`, `--version` and `--help`. In `read`, `usesTheStore` is true for the file-writing modes, `Serve` and `Link`. If `--database` is set while a mode option is present and `usesTheStore` is false, the reader refuses with "--database does not go with …". `usage()` lists one synopsis line per mode. No mode checks the audit trail, so there is nothing a user can ask for.

A button on the main window could offer the check, and that work may come too. Still, a command-line mode suits scheduled checks and server databases, and it can signal the outcome to the caller. It also fits the structure already in place: a new `QCommandLineOption` named "verify-audit" with a description, a `VerifyAudit` value in `CommandMode` placed before `Version`, and an entry in `modes()`. `RunCommand` needs a case that calls a `VerifyAudit(options)` function, which does the actual chain check in its own file. The check reads the store, so `usesTheStore` must include `VerifyAudit`. Without that, `--verify-audit --database URL` would be refused, which would defeat the point for server installations. The option also has to go into the constructor's registration loop, or the parser will not recognise it. The usage gets a "quorvel --verify-audit [--database URL]" line between the `--link` and `--version` lines.

Some edge cases depend on code I should look at again. Giving two mode options together is probably refused through the `modes()` list. I still need to confirm that `--verify-audit` with `--version` is refused like any other pair. `--group` and `--hours` belong to other modes, and I need to confirm that their existing checks reject them with `--verify-audit` rather than ignoring them. Opening the store can now fail early when `ProgramPlaces::refusal()` is set. That path is shared, so verification inherits it.

Tests should pin down the following. Parsing `--verify-audit` alone yields `CommandMode::VerifyAudit`. Adding `--database URL` is accepted and carried into the options. Pairing it with another mode is refused. `--hours` with it is refused. The usage text contains the new synopsis line, and the options section lists the new description.